The screenshot tool can already capture the main window in its "--legible" mode, but it has no way to show the window with 精细排版 (fine typesetting) turned on. That means the fine-typeset equations can't be reviewed the way the plain ones are. I'd like a "--fine <window.png>" mode that runs the same scenario with 精细排版 chosen in the strip's menu. Running it must not change the user's saved settings.

Today main compares argv[1] with "--legible". On a match it balances KClO3=KCl+O2 and CuSO4.5H2O=CuSO4+H2O, types a third equation with conditions, opens its history and grabs the window. Fine typesetting is never switched on, so there is no image of that output. I'm working on typesetting details elsewhere: the gas and precipitate arrows, the subscript shift, and the strip's reference equation. A high-density capture of fine mode is what I want to judge those by eye. The simplest route is to read the mode into a QString once and let "--fine" take the same branch as "--legible", checking Form1->FineTypesetting first. The scenario is identical, so a separate copy of it would only drift.

Checking that menu item is a user choice that the application probably persists. Without a guard, one screenshot run would leave 精细排版 switched on in the real settings. So I call QStandardPaths::setTestModeEnabled(true) before the windows are created and the settings are read, which keeps those writes away from the user's locations. The header comment should describe the new mode. There's no unit test for the tool itself. The check is that "--fine" produces a window image showing fine typesetting, and that "--legible" still shows plain typesetting even after a "--fine" run.